A ScrollView whose content is taller than a Qt widget may be (tens of millions of points, as a chat holding very long texts can reach) cannot show all of it today. Subviews placed far down the content either never appear or land in the wrong spot, and clicks there do not reach them. Scrolling anywhere in content of any height should show the subviews at that place, at the right position on screen, and accept clicks. Every subview should keep its position in the content. Shrinking the content back to an ordinary size should show it normally from the top again.

The scroll view probably sizes its content view to the whole content size and moves it by the offset. A QWidget cannot be taller than QWIDGETSIZE_MAX, so for 40 million points Qt clamps the content view. Anything placed below that limit falls outside the widget: it does not paint, and childAt finds nothing under the mouse. Offsets in that range also cannot be expressed as the content view's position. So the content view's coordinates can no longer be the content's coordinates.

My plan is to keep the content view at most QWIDGETSIZE_MAX tall and treat it as a window onto the content that starts at a movable contentOrigin. A subview's content position is then its y plus contentOrigin().y(), and callers place subviews that way. When setContentOffset moves near the edge of the current window, I shift the origin and move every child by the opposite amount, so each one keeps its content position. I considered two other options. Scaling coordinates would lose precision and distort layout. Clamping the content height would cut off the end. For content that fits, the origin stays at (0, 0) and the content view covers the full content size as before. Shrinking from huge content has to reset the origin and move the children back, otherwise they stay shifted.

The test places three buttons near the top, in the middle and near the end of 40 million points. It jumps between them in an order that includes far jumps and returns, and repeats the whole sequence twice. At each stop it checks four things: the content view's height never exceeds QWIDGETSIZE_MAX, every button's y plus the origin still equals its place, the target button is visible at exactly 200 points down in the view, and a real click at that spot fires its clicked signal. It then shrinks the content to 2000 points and expects the origin back at zero, the content view at 0, 0, 320, 2000 and the first button at y 10. The chat controller, which probably produces such tall content, still needs a look to make sure it places its rows through the origin.